The table command of resview (--table, --csv, --json) reads at most one result file, and only the bench.res format. A second file is refused with "one result file at most", and a bench.json file of JSON Lines results cannot be read at all, not by the command and not by the view windows. Users want to put several bench.res and bench.json files into one table. For a bench.json result, the CSV and JSON output should also carry its summary figures, time and settings. A bench.res row leaves those fields empty. A bench.json line that is no valid result should make the whole file count as corrupt.

Today runTableCommand keeps a single file string. The first free argument fills it, and any further free argument ends the command with "one result file at most". The data class reads records only through readRes, which fgets fixed-width bench.res lines. A file of JSON objects therefore fails as a corrupt .res file. The usage and help text also still describe one FILE and only bench.res for --open.

I want the data class to recognise bench.json by its content, not by its name. I skip leading whitespace, and if the first character is "{" the file is JSON Lines and goes to a new readJson. Otherwise I rewind and read it as before. Looking at the extension would be simpler, but sniffing content also works for renamed files, and the .res format never starts with a brace. Each JSON line is parsed with nlohmann without exceptions, and blank lines are skipped. A line must be an object with string computer, benchmark, user_info, auto_info1 and auto_info2, integer width, height and depth, and a numeric fps that passes rateOk. Otherwise the whole file is rejected with -1, so the command reports "corrupt .res file" as it does for bad .res data. I clamp the integers into int32 so that huge values cannot overflow.

The extra data (summary, time, settings) does not fit resRecord, and widening that fixed struct would touch the base database path too. I keep the raw line instead, in a jsonLines array that runs parallel to the records, and the .res reader clears it for every record it reads. The table output can then pull whatever keys exist and print settings verbatim. I expose it as jsonOf, and add displayedIndex so the printer can map a displayed row back to its record. An addRes adds a file's records to those already loaded. The command loads the first file and adds the rest. Whether loadRes itself resets anything, and how --base combines with files, still needs a look.

The CSV header gains fixed columns: the eleven summary keys in summaryKeys, then time and settings. A row fills a column only if its line has that key. A bench.res row gets thirteen empty fields, and settings goes out as JSON text quoted per RFC 4180. The JSON output adds summary, settings and time objects only to rows from bench.json. The usage and help strings change to FILE... and mention bench.json.

The existing CSV test must change. Its expected header and row grow by the new columns, and because the header is now much longer, the substring search for the end of the first data line has to start past it. I use offset 300. The .res row ends with thirteen commas.

A new test should cover several things. A bench.json with two identical lines and a blank line between them loads as two records. jsonOf returns the line without its newline. Adding an r.res afterwards gives three records, the new one with an empty jsonOf, and numComputers at 3. A --csv run over both files, sorted by fps, contains the res row and the JSON row with 2400, 30.25, empty gaps for the missing summary keys, the time and the quoted settings. A --json run yields three objects, with summary only on the JSON ones. Finally, a file whose second line is {"computer":1} fails with status 1 and "corrupt .res file".